The delegate tests leave several entry points that other screens and tools rely on without coverage. Nothing pins down the account and settings navigation (login, sign-up, sign-in, settings) or the device warning sheet's mention of remoteDebugPort. A dropped folder should become the working directory and open the working screen, and an empty path should only forget the folder. Setting a session host name must not rewrite the project's settings file. Clearing a file's issues should keep permanent errors. The preview-address check should also confirm that the project type is matched case-sensitively. These behaviours need tests so that regressions show up.

The fixture already exercises preview addresses for simple-mode partners: a path with a space, a non-simple type such as "vantrel", and an empty partner. None of those cases shows what happens when the type differs only in case. If someone makes the comparison case-insensitive, "Simple" would start yielding a path-suffixed address. So I want one more row, "localhost:8080/app" with type "Simple", expecting the bare project URL "http://localhost:7774". It sits next to the other rows and needs no new setup.

The larger gap is the set of calls other parts make into the delegate: goToLoginView, switchToSignUp, switchToSignIn, whiteSettingsClick, deviceWarning, droppedFolder, config().setServerHostname, updateStatusBar and removeErrorsOfFile. I plan one test that drives them in the order a user would. After launchAgreed, going to login should make the account area visible and set the shell screen to WhiteLoginViewController. Switching to sign-up and back should swap screens, and the settings click should show SettingsViewController. For the device warning I clear sheets.all first so the assertion doesn't depend on earlier sheets. I check that exactly one sheet appears and that its message or informative text mentions remoteDebugPort. I search the concatenation rather than one field so the test doesn't fix which field holds the hint.

For the dropped folder I build a project with a vantrel.json, call droppedFolder and drain MainQueue, because the switch is probably dispatched asynchronously. I then expect workingDirectory in defaults to hold the path with a trailing slash, and the screen to be WorkingViewController. While that folder is active I also want to pin down that setServerHostname changes the config snapshot but leaves vantrel.json byte-for-byte as it was. A session-only value shouldn't leak into the project file, so I read the file before and after. Finally, dropping an empty path should just forget the folder; I only assert that the default is gone, since that is the stated contract.

For issue clearing I feed updateStatusBar a StatusReport with status "500" and two compile errors on "Publish": a plain one and one whose type is "permanent". After removeErrorsOfFile("Publish") exactly one should remain, and it should be the permanent one. This pins down that clearing a file's issues doesn't wipe entries marked permanent. If the current code removes both, this test surfaces that and the removal logic needs a look.